Loading colours from a ROM has a bad side effect. The ROM picked in that chooser also becomes the file the patch commands propose next. So someone who loads colours from a reference ROM and then patches can end up writing into that reference ROM.

The chooser should keep its choice to itself. Before any load, it may still propose the ROM last patched, which is a sensible starting point. After a load, it should propose its own last ROM, and the patch commands should keep proposing the ROM patched before.

Today the "Load colours from ROM" command, LoadcoloursfromROM1, and the patch commands share more than they should. After a run through the chooser, the cancel test checks that RomOpenDialog1->FileName is the chosen ROM. It also checks that SaveDialog1->FileName is the same path, with a comment saying the patch commands propose it too. That shared proposal is the problem. A ROM opened only to borrow its colours silently becomes the default target for the next patch, such as Blackpalette1. Accepting that default writes into the reference file.

The fix is to stop the chooser's choice from flowing into SaveDialog1. It should not go further and sever the two dialogs completely. With no ROM chosen yet, the chooser has nothing of its own to offer, and the ROM last patched is a reasonable place to start. So the chooser may read SaveDialog1's file name as its initial proposal but must never write to it. Once it has loaded something, it proposes its own RomOpenDialog1 path. The alternative of keeping one shared "current ROM" for both sides is simpler, but that sharing is exactly the hazard, so I keep the state one-way.

The production change probably sits where the load command finishes with the chosen path, and in how the chooser picks its starting file. I still need to look there to find where SaveDialog1->FileName gets assigned, remove that assignment, and leave RomOpenDialog1's own bookkeeping intact. In this test file, the claim in cancelChangesNothing that SaveDialog1 follows the chooser no longer holds, so that comparison goes. The chooser's own remembered name and the unchanged colours stay checked.

The new test, chooserKeepsItsRomToItself, has three stages. First it sets SaveDialog1->FileName to a separate patched.bin and opens the chooser before any load. It reads the proposed path from the dialog's directory and its fileNameEdit, expects that path to be patched.bin, and records the file-type combo's entries. While there, it pins the filter list to "ROM images (*.bin *.gen *.md *.smd)" and "All files (*)". It then answers the palettes dialog with OK and the chooser with romPath(). It expects the yellow codes to be loaded and SaveDialog1->FileName to still be patched.bin.

Second, it triggers Blackpalette1 and cancels the dialog that opens, checking that the proposal is still patched.bin. Third, it opens the chooser once more and expects it to propose romPath(), its own last ROM, rather than the patched one.

There are some edge cases. The initial proposal must come from SaveDialog1 only while the chooser has no path of its own. Otherwise the third stage would show patched.bin. A cancelled chooser must change nothing in either dialog. Reading the proposal needs QFileDialog and QComboBox, which the test now includes, and it relies on the non-native dialog's object names fileNameEdit and fileTypeCombo. That is probably how ModalDriver already runs these dialogs.